The GUI test helper that gives each run a private 0700 XDG_RUNTIME_DIR cleans up only the directory when it goes. It should also put the environment variable back the way it was, so later tests don't see a dangling runtime path. It should share the suite's common scratch handling rather than keep its own.

Today PrivateRuntimeDirectory declares its own constructor and destructor, defined out of line, keeps a bare std::string path_, and deletes copying by hand. Its comment promises a fresh 0700 directory set as XDG_RUNTIME_DIR and removed when the object goes. It says nothing about putting the variable back, so after destruction XDG_RUNTIME_DIR probably still names a deleted directory. The suite already has ScratchDirectory and ScopedEnvironmentVariable in tests/support/scratch.h. Building the class from those two members, instead of fixing the hand-written lifetime code, gets cleanup and restoring the variable for free. It probably also makes the class non-copyable through its members, so the deleted copy operations can go.

Member order matters. directory_ must be declared before variable_ so it exists when its path goes into setenv. It is then destroyed after the variable is restored, which avoids a moment where the variable points at nothing. Path() now returns a std::string by value because the stored path is a filesystem path. Callers that held a const reference should still work but need a look. The out-of-line definitions in the matching source file have to be deleted. I assume mkdtemp already gives 0700 as Qt needs. A test should check that the directory and the earlier XDG_RUNTIME_DIR value are both back to how they were after the object goes.